When the central database is a cluster of several servers (such as MariaDB Galera), a sync run fails outright if the server it is using drops or a certification conflict rejects an upload. We want uploads and downloads to retry these failures a bounded number of times, moving to the next listed server when the current one is lost. Persistent conflicts or an unreachable cluster should still fail the run with that error.

Today subirLista sends each batch through subirLote. On any AppError it falls back to subirLinha row by row, with no retry at all. In baixar, the count query and each page are one plain central.open(), so a dropped connection ends the download. I want to put these central steps inside the class's repetir, which hands the step to Repeticao::executar. On a lost server, repetir closes connRemoto and calls nextAddress, so the next attempt connects to the following server. The upload's fallback catch also needs a change. If the batch still fails after every attempt, the error type matters. Repeticao::classificar may say the failure is a conflict or a lost server, anything other than Falha::Outra. Then going through the rows one by one would only repeat the same failure many times, so I rethrow and let the run fail with that error. Only an Outra error, probably a bad row, keeps the row-by-row path, and each row gets its own repetir.

Repeating a batch after a lost server is only sound if the lookup by GUID on the new server sees what the old one committed. The wsrep_sync_wait init statement probably covers that when several servers are set. Tests should check a few things. A conflict on a batch repeats it and then succeeds. A persistent conflict rethrows instead of falling back to rows. An ordinary error still uploads row by row. A failed open in baixar moves to the next server.